A scan that fails to open a local device with a permission error now may have asked the privileged port helper. That answer is lost when the scan result is stored and read back, so a recorded port error cannot say whether the helper opened the device, refused it, or never answered. The saved record should keep that answer so the failure can be explained later.

ScanRecord writes a port error as the line's own error number and the errno, and ReadScanRecord reads those two back. It rejects an error number outside the line's reasons, up to TlsFailed, and rebuilds the status from just those two. The line status now carries a Helper field, a THelperAnswer. OpenFailure uses it to add a sentence about what the helper did. A round trip through the record drops the field, so the reloaded status always looks like the helper was never asked.

I'll write the answer as an integer under "helper", and only when it is not NotAsked. That way records from scans that never involved the helper look the same as before. Reading it back, a missing key means NotAsked. That keeps older records valid without needing a version field. Like the error number, a helper value below zero or beyond NoAnswer, the last answer, makes the record unreadable instead of being cast into an enum value that doesn't exist. A test should round-trip each answer with a port error. It should also check that a record without the key reads as NotAsked, and that an out-of-range value is rejected.